On Python 3.15 the urlsafe base64 decoder still decodes "+" and "/" silently. The stdlib decoder now decodes them with a FutureWarning saying they will be discarded. The fast path should behave like the stdlib on 3.15 and produce that warning, while earlier versions keep their current behaviour.

Right now kBase64Values maps "-" and "+" to 62 and "_" and "/" to 63 for every Python version. The urlsafe path therefore accepts all four characters as data with no side effect. That matches the stdlib up to 3.14. From 3.15 the stdlib urlsafe_b64decode still decodes "+" and "/" but issues a FutureWarning. Our table would decode them quietly, so a caller who filters or escalates warnings would see a difference.

I'd rather not reproduce the warning in C. It is simpler to make "+" and "/" non-data characters in the table from 3.15 on. A token containing either one then falls off the fast path, probably into the stdlib call, which warns and decodes as it should. I'll gate this on PY_VERSION_HEX < 0x030F0000 with a named constexpr, so the table stays constexpr. The fallback for value -1 still needs a look to confirm it really calls the stdlib and doesn't reject the token. Tests should check on 3.15 that a token with "+" or "/" decodes to the same bytes and emits the FutureWarning. They should also check that "-" and "_" tokens decode without a warning, and that 3.14 and earlier stay silent.